The certificate printout copies name values into its lines verbatim. A subject name can carry a line break, so a common name like "Иванов" followed by a newline and "Кем выдан: Федеральное казначейство" shows up as a separate, genuine-looking line. A right-to-left override or isolate can also visually reorder the line it sits on. Every printed line should come only from the printout itself, so break and bidirectional control characters inside a name should appear as visible escapes.

Right now the renderer builds each element from the name values as they are. The element's own trailing "\n" ends the line, but a "\n" or "\r\n" inside a CN or ИНН value breaks the line too. That lets a value fake a "Кем выдан:" line or an "OID.2.5.4.10=" continuation. U+202E and U+2066 go straight through and reorder the text around them. I'll escape these characters where a name value is turned into text, not on whole elements, because the elements must keep their own line ends. The escapes are "\n", "\r" and "\uXXXX" in lowercase hex. Doing it at the value level covers both the "Кому выдан:" line and the per-attribute lines under "Субъект". The attribute lines still quote or leave values bare the way they do now: ИНН and CN come out quoted, O comes out bare. I'll probably cover the whole bidi control set (embeddings, overrides, isolates, marks), not just the two in the test.

The test in the certificate-text suite needs a CN with an embedded newline, an ИНН with "\r\n", and an O wrapped in U+202E…U+2066. It should check the escaped text on each line and that "Срок действия" still follows right after. It should also check that no element contains a raw U+202E or '\r'. The CLI print test has to change as well. Its output escaping now sees the printout's backslash escapes and doubles their backslashes, while ESC is still written as "\x1b". That test should also check that no output line starts with the forged "Кем выдан:" text and that no raw override character is left.